The GLSL shader test file does not follow the conventions the other test files are moving to. Its helpers sit in an anonymous namespace, but the tests and static_asserts stay at file scope. Its using-declarations sit outside the namespace. It names the fixture through an older test namespace, and it includes a header the shader code no longer uses for the name hash. Single-statement loops and ifs have no braces, and the file has no opening comment saying what it covers. I want the file brought into line so the test sources read consistently, with behaviour unchanged.

Today the file opens with bare using-declarations for GLShaderFixture (taken from shadertest), GLCallCounter and ShaderGLSL. An anonymous namespace then holds the fragment text and the RecordingShader helper, and it closes right after RecordingShader. All the TEST_F bodies and the two trailing static_asserts about non-copyability sit at global scope. The file also includes NameHash.h. The registry source and its test switch from NameHash.h to ShaderText.h, so the name hash now comes from ShaderText.h and this file should include that instead. Whether NameHash.h should remain at all still needs checking elsewhere.

The neighbouring program, registry, message-sink and frame test files all take the same shape. The using-declarations go inside the anonymous namespace, sorted (testsupport before Vellumar). The namespace stays open until the end of the file, so the tests and helpers get internal linkage. The fixture is now reached as testsupport::GLShaderFixture, which matches the program test. I follow that. The other option, keeping a short namespace around the helpers only, is what the file does now, and it leaves the test names exposed at global scope. The static_asserts can move inside the namespace with no effect, so I close the namespace after them at the very end. gtest's TEST_F macros work inside an anonymous namespace, and the fixture type it uses still resolves through the using-declaration.

The other edits are cosmetic. The loop over names in the reload test and the if that builds expectedTop both get braces. Their meaning stays the same: the loop still sets every name to 1, and the if still skips FILE_DEFAULT when building the expected define lines. A three-line header comment lists what the file covers: construction, define edits and the dirty flag, compiling only when dirty, sub-shaders and includes, reload, compile failures and destruction, with the GL calls counted.

No assertion changes, so the existing tests are the check. The file must still compile against the fixture under its new namespace and the ShaderText.h include. Every expectation, including the expected call order and source text in the reload test, must still hold unchanged.